The Spectrum Pro reader simulator cannot run a chip transaction. It answers EMV cancel and nothing else, so the EMV start, continue and complete commands go unanswered. The driver is about to offer chip payments: any interface mask other than stripe-only will run the EMV flows. Those flows need a reader to talk to. The simulator should accept a start and answer it once a card is in the slot, and it should give the NAK for a pulled card when the card leaves first. It also needs to answer the continue and complete steps, let tests pick the response codes and a cancel NAK, and record what the host sent.

The simulator's command table has a row for 724606 that returns an empty 27 46 06 reply, and that is all of its EMV support. insert_card only sets card_in, and remove_card clears it and deals with the stripe record. A host that sends 72460501 gets no EMV start handler. Now the driver's payment_begin and payment_start pick the EMV flows whenever the mask is not stripe-only, and the test that expected FUNCNOTSUPPORTED for a chip payment is going away. So the simulator has to play the reader's side of start, continue and complete.

The start is the part that needs care, because a real reader does not answer it at once. It waits for the card. I can't just return a reply from the handler when the slot is empty. Instead I record the body, set start_pending, and answer right away only if card_in is already true. The rest goes through a new SpectrumPro::answer_start. insert_card calls it when a start is pending. remove_card sends NAK 9032 for a pending start and clears the flag before it does its usual stripe handling. answer_start clears the flag and pushes out any queued display_requests first. Those are whole 27 46 B0 messages, and the header says they go ahead of the start result. Then it sends the ACK with the result. Everything goes through sim_.send_payload, since nothing is replying at that moment. The handler itself returns Reply::none so the table does not add a second answer.

The start result layout follows the reader's transaction reply: 27 46 05, the step byte, a u16 length of what follows (TLVs plus two), a u16 TLV length, then the TLVs with DFEE25 (the code) first. What else it carries depends on start_code. For 0x0010, the chip start, it adds the AID, tag 82, a filler DFEF4D, a masked 57 and the KSN from DFEE12, plus any extra TLVs the card options carry. The DFEF4D bytes are just a counting pattern; nothing in them is real cryptography. For 0x0011 and the fallback 0x0007 it adds DFEE23, which wraps a whole framed msr_record, and the fallback flag is set only for 0x0007. Other codes carry only the code, which lets tests drive declines or errors. When no card is configured I use a default Card, and a default track2 for masking, so the masked 57 still has data.

Continue and complete share one helper. Each records its body, sends NAK 9032 with the slot empty, and otherwise replies with step 02 or 03, the configured code, 9F27 (0x80 for continue, 0x40 for complete) and a fixed TVR in 95. Cancel now clears start_pending, so a later insert does not answer a cancelled start. It returns cancel_nak when a test sets one and the empty 06 reply otherwise. The table rows for start, continue and complete match on four bytes, for example 72460501. The three-byte 724606 row for cancel stays as it is, and I should check that the matcher does not let a shorter prefix take these commands first.

Tests should pin these down. A start with the card already in is answered at once, and a start before the insert is answered on insert, after the queued display requests and in that order. Pulling the card while a start is pending gives NAK 9032 and nothing more. The chip and swipe starts carry the right TLVs, and a swipe's DFEE23 holds a valid frame. Continue and complete give NAK 9032 with no card. Cancel honours cancel_nak and keeps a later insert from sending a start result. emv_bodies records what the host sent, so the amount and the ICC response from the driver's flows can be checked.